The selection frame's outline comes out one pixel wider and one pixel taller than the rectangle it marks. When a frame reaches the right or bottom bounds of the surface, its far edge lands outside and is cut off. The outline should cover exactly the frame's width and height, so it always draws whole.

Right now SelectionFrame::place rounds Left, Top, Left + Width and Top + Height to whole pixels and sets the geometry to right - left + 1 by bottom - top + 1. That counts the pixel at Left + Width as part of the outline, and the comment says both edges are drawn. A frame that spans the whole surface therefore asks for one column and one row more than the surface has, and the last edge falls just off the side. I'll treat the rectangle as half-open instead: the size becomes right - left and bottom - top, so the far edges sit on the last pixels before Left + Width and Top + Height. The std::max(1, …) floor stays in place, so a zero-size or collapsed rectangle still produces a one-pixel widget. Rounding the two ends separately, instead of rounding Width directly, also stays, so adjacent frames still meet without a gap.

A test should place a frame that covers the full surface and check that the widget's geometry ends exactly at the surface's width and height. It should also check a plain interior rect, where the widget size should equal the rounded Width and Height with no extra pixel. A zero-width rect should still come out 1 pixel wide. Any paint code or hit-testing that assumes the old extra pixel probably needs a look too.